On the graph, two labels can collide with what is drawn around them. A long value-axis number, such as a seven-figure amount, runs over the value axis line. The "Average" label always sits at one fixed spot just above or below the average line, and a tall bar there (the November bar can be one) covers it, so it cannot be read, whether the bar is red or black. Axis numbers should end before the axis. "Average" should stay beside its line, at its usual spot when that is free and otherwise at the nearest spot clear of every bar.

Today the loop over the eleven value-axis ticks draws each valueLabel at x + 15 + labelShift(v). labelShift only nudges the start by a few fixed steps for shorter numbers. It never uses the text's real width, so a seven-figure label starts at the same place as the widest case it was tuned for and runs past the axis. The "Average" label is drawn at x + 410. Its baseline is Y(average) - 5 when above is true and Y(average) + 15 otherwise. Nothing checks the bars, which stand every 35 points from x + 75 and are 10 wide, so any bar tall enough to reach the label covers it.

For the axis numbers, I keep the current position as the preferred one. I only pull a label left when g.StringWidth says it would end past x + 60 less a small clearance, and I floor that limit. I clamp at 0 so a very long string never gets a negative x. That keeps today's layout for every label that already fits. I also considered right-aligning all labels, but that would move every number on every graph, not only the long ones.

For "Average", I can model each bar as a rectangle. It runs from zeroLine to zeroLine + h, with h computed the same way the bar is drawn, and I take min and max so negative bars work too. I test the label's box, its string width plus font ascent and descent around the baseline, against every bar with a clearance of kClear points. The search keeps to the bar spacing: 410, then 375, 445, 340, 480 and so on, up to ten steps either way. Each alternative must stay between x + 61 and x + W - 10, which is the span of the dotted average line. Only after every spot on the near side fails do I try the same walk on the other side of the line. If still nothing fits, the label falls back to its old place, so the output is never worse than today. The fixed 410 start is always tried first, even though it skips the bounds check, because it is today's position.

The box needs real ascent and descent, so Graphics gains TextAscent and TextDescent. The wrapper that forwards to m_r gets the two overrides. Every other Graphics implementation, the screen one and any test fake, still needs a look so that each one provides them. I also need vector for the bar list.

Tests should pin down several things. A seven-figure value's label should end at or before x + 58. A short label should keep its old x. "Average" should stay at x + 410 when no bar is near and move to x + 375 when the bar under 410 is tall enough. It should cross to the far baseline only when every near spot is blocked, and fall back to x + 410 at the near baseline when both sides are blocked. One test should use a negative bar as well.